The control client cannot change link state, host presence, or DHCP in the running simulator. Users want commands for these: set link up or down for one function or for all, toggle a host address on or off, and turn DHCP on or off. That way network scenarios can be driven from the command line.

Right now request_of turns each parsed Invocation into a JSON request keyed by "op". It handles actions such as fault, target and nic-functions, but it has no branch for link, host or dhcp. I follow the pattern of the target branch. Each new action becomes a flat object. Its boolean comes from comparing the argument with a literal word: "up" for link, "on" for host and dhcp. Any other word therefore means false, so the arity and value checks probably need to live where usage is validated, and I still need to look at that code. For link, the word "all" means no "function" key is sent at all, so the server applies the change to every function. I do not send a sentinel string for it.

The server side probably has to handle the "link", "host" and "dhcp" ops with these exact field names. The usage text may need updating too. Tests should check four things. "link all up" leaves out "function". "link <name> down" sets the function and up=false. "host" carries the address and present flag. "dhcp off" gives on=false.